The check that decides whether a folder is writable makes its probe file differently from how saving actually creates files. So it can say "writable" where a save would fail, or the reverse. The check should predict a real save and leave nothing behind.

Today IsFolderWritable rejects an empty or non-directory path. Otherwise it opens a QTemporaryFile named from a ".nivora-probe-XXXXXX" pattern and relies on auto-removal. Saving no longer works that way. The rtl stream code and the printer's file jobs now go through rtl::TFileReplacement. It writes beside the target, without a name where the file system allows, and otherwise uses a named temporary carrying a pid marker. That object removes its file on destruction unless the file was put in place. Qt's temporary-file path is a separate mechanism, so its success says little about whether a save succeeds. The probe should exercise the same code.

I start a TFileReplacement for a ".nivora-probe" target in the folder, encoded with QFile::encodeName, and return what Begin reports. The err value is unused here, because callers only want a yes or no. The probe never commits, so dropping it at scope end removes whatever it made, and no ".nivora-probe" file should ever appear.

The QTemporaryFile include goes, and streams.h and QFile come in. Tests should pin down three cases. A writable folder returns true and stays empty afterwards. A read-only folder returns false. A plain file or empty path still returns false.